When both loader files (the RAM loader FlashProgrammer.sss and bootloader.sss) are missing, opening firmware tells the user only about the first. The user puts that file in place, tries again, and only then is told the second is missing. This wastes a round trip. It is especially frustrating because the loaders come from the scanner's maker and must be fetched by hand. When both are absent, a single message should name both files, say where Romwright looked, and say the folder where both belong. The test for the file-open messages should cover this case.

Today FileOpen reads the RAM loader first and returns as soon as it is Missing, so result.bootloader is never filled in. showFileOpen then walks the reads in order. On the first Missing read it sets the lamp (red only if it was green) and shows missingFileMessage with kMissingLoaderMessage for that one file, then returns. A missing bootloader therefore only surfaces on the next attempt. The fix has to start in FileOpen. Once the RAM loader is missing, I only look for the bootloader with findInFolders over loaderFolders; I don't read it into the image. If it isn't found, I copy the RAM loader's read, which has the same searched folders and home, and point its path at bootloader.sss in the program folder.

On the display side, I considered letting the loop carry on and show two dialogs. But that still reads as two separate problems. One message is what the user needs. So missingFileMessage gets an optional alsoMissing pointer, defaulting to null so other callers keep working. showFileOpen passes the bootloader only when the current read is the RAM loader and the bootloader's check is Missing. That calls for a new plural template with four arguments: both names, the folders, and the home. The firmware-missing path is left unchanged.

The test should add a case where the RAM loader and the bootloader are both Missing and the lamp starts grey. Exactly one message should name FlashProgrammer.sss and bootloader.sss, in that order, with the shared folder list and home, passed through toNativeSeparators as the single-file case is. The lamp should stay grey. The existing single-missing cases must still produce the singular text.